The check that keeps a requested file inside its folder only works for the static root of a request. The editor and template loading also need to keep files inside a given folder, and today they rely on separate checks that behave differently. I want one shared rule for "this file really lies inside this folder", usable for any folder, with static file serving behaving exactly as it does now.

Right now resolveServableFile takes a RequestPaths and does the whole job itself. It turns away an empty StaticRoot and any NUL byte in either path. It canonicalizes both paths, requires the file to be a regular file, and accepts it only when liesBelow says it lies under the real root. liesBelow sits in an anonymous namespace, so nothing else can reuse it. Elsewhere the editor has its own strictlyInside built on weakly_canonical, which resolves only as far as the path exists. Having two versions of the rule means they can drift apart.

I'll move the body into a free function that takes the folder and the file as string_views, and have resolveServableFile just forward StaticRoot and FilePath to it, so static serving keeps its behavior. The NUL checks move to string_view::npos, and both arguments get explicit fs::path conversions before canonical. I'll also take liesBelow out of the anonymous namespace and declare it in the header. Its comment there should say the match is strictly below, and that an empty last element of outer (a trailing separator) is ignored. The header comment for resolveServableFile should shrink to point at the new function. The editor and template callers then need switching over, which still needs a look at each site.

Tests should pin down these cases, all of which must give nullopt:
- an empty folder
- a NUL in either path
- a ".." escape
- a link pointing outside
- a directory instead of a file
- a missing file
- the folder itself, since it is not strictly below

A regular file inside, a link that stays inside, and a folder given with a trailing separator must all resolve.